The four-record KOLBER study lives twice. It is built inline in the run tests, with hand-written setup, data, console and results text. It also has to exist as a folder for the scenario runner. The mean-only case is asserted line by line in the same test file. When the program's output changes, every copy needs editing, and they can drift apart. I want each study kept in one place, as a scenario folder on disk. The in-process, process and failure tests should all read the same inputs and expected outputs from that folder.

Right now the run test file builds the four-record study in `write_four_record_study`. It writes a one-SNP setup and eight data lines, four for training and four independent. The expected output sits in two large CRLF string constants, `kFourRecordConsole` and `kFourRecordResults`. `FourRecordStudyPrintsTheWholeReport` checks the entire console and results in-process. `MeanOnlyModel` picks out a few console lines and the results file. Several other tests reuse the four-record inputs only as a valid starting point: the replace-results test, the failure-before-solver test, and the two process tests behind `KOLBER_PATH`. Separately, the scenario test walks every folder under the scenarios directory. Using its own `slurp`, it copies every file except `answer` and `expected_*` into a scratch dir, runs in-process and compares against the `expected_*` files.

So the same study is described twice, once as C++ string literals and once as folder contents, and nothing forces the two to agree. The scenario runner already checks console, errors and results exactly for every folder. That means the whole-report test is redundant once the study exists as a `kolber_four_records` folder. `MeanOnlyModel` probably belongs there too, as its own folder with an exact expected console, rather than a handful of `has_line` checks.

I could keep the constants and just delete the folder, but the scenario folders are the cheaper thing to update, since they can be regenerated as whole files. So I'll move the reading logic into the shared test helpers. `scenario_file(scenario, file)` reads a file in binary from `SCENARIO_DIR/<scenario>`, so CRLF survives. `copy_scenario_inputs(dir, scenario)` copies everything except `answer` and `expected_*`, using the same filter the scenario runner has now. The runner then uses both helpers instead of its private `slurp`, and drops the `<fstream>` and `<sstream>` includes. The tests that need a valid study call `copy_scenario_inputs(dir, "kolber_four_records")`. Their comparisons use `scenario_file(..., "expected_SNP_results")`, or `expected_console` passed through `mask_times` for the real process. `SCENARIO_DIR` has to be defined for the helper's translation unit as well as the runner's; the build files still need a look.

There are a few edge cases. `scenario_file` on a missing name yields an empty string instead of failing. A typo in a file name would therefore look like an expectation of empty output, so the names must match the folder exactly. The failure-before-solver test copies the inputs and then overwrites `SNP_data` with a bad line. The replace-results test writes a 5002-character `SNP_results` after copying. Both rely on the copy happening first, which it does. The folder must not ship its own `SNP_results` as an input, or the "leaves earlier results untouched" idea gets muddied. The in-process comparison of the console stays exact, as it already was for the inline constant. The process test keeps masking times on both sides.

`lines_of`, `random_data` and the remaining generated tests stay as they are. The no-records, large-SNP and bad-input cases keep their inline setup, since they are parameterised or generated rather than fixed studies.

Tests should pin down four things. The `kolber_four_records` folder reproduces exactly the console and results that the constants held. The replace and failure tests still see the same expected results. The process test matches the folder's console after masking. And the scenario runner still picks up every folder, including any new mean-only one, with unchanged pass criteria.